The fake router used in tests can close the routerLink, go silent, or break it after a named message. It cannot keep the link open while it stops taking bytes off it. That is the case we need in order to exercise how the plug-in side behaves when its output to the router backs up: its socket buffer fills, writes stall, and requests for other connections keep arriving. We want a command-line option naming a message. Once that message has arrived and been answered, the fake router reads nothing more from the routerLink, but the link stays open.

Today the serve() loop always puts routerLink into the poll set with POLLIN, and handlePacket reacts to a named message only by closing the link (--close-after) or breaking it (--break-after). --silent still reads everything. So no existing mode leaves the peer's writes piling up unread on an open socket. That backlog is what the transport's per-connection output bound and its held requests are about. The fake router needs to stop draining the link while keeping it connected.

I add an option with a matching string in Options and parse it next to --close-after and --break-after. I also add a global flag set in handlePacket when the arriving name equals the option. I put the check after the reply has been sent and after the closeAfter check, so "arrived and been answered" holds, as for --break-after. requestConnectionWhenReady still runs afterwards. In serve(), rather than removing the routerLink entry from the fds vector, I pass -1 as its descriptor when the flag is set. poll ignores negative descriptors and sets revents to 0 for them, so the positions other code relies on stay the same, including the trace-server indices recorded in `at`. That is why I keep the entry and do not drop it. The routerLink's read handling then never fires, and nothing is consumed from the socket.

Edge cases: the option defaults to empty, and a message named with an empty string is probably impossible, so the flag stays off unless asked for. Trace-server relaying keeps polling normally. A test should start the fake router with this option, push enough output from the plug-in side that the socket fills, and confirm the link stays open while the plug-in holds further requests rather than failing. The usage text also needs the new option.